The test where one session stays stuck in its transaction is flaky on a loaded machine or when tests run side by side. Its waits give up too soon. Its count of stuck sessions also picks up sessions it should not: the program's own idle readers and sessions left over from earlier rows on other databases. The test should fail only when the behaviour it checks is actually wrong.

Right now the test waits up to 60000 ms for the proxy to report one swallowed commit, and later waits the same 60000 ms for the stuck session to go away. On a busy machine both limits are too tight. The throwaway server helpers have the same weakness: pg_ctl uses its default wait, the synchronous-standby poll gives up after 240 looks, and child processes are killed after 60000 ms. I want every one of these to wait longer, so I raise the test's two waits to 300000 ms, pass "-t 300" to pg_ctl, allow 1200 looks on the standby, and let processes run for 300000 ms. Raising the limits doesn't make a passing run any slower. It only lets a slow run finish instead of being cut off.

The count query is the harder part. It counts every pg_stat_activity row whose state starts with "idle in transaction", across the whole cluster. That catches the program's own readers, which can sit idle inside a transaction, and sessions from earlier rows that use other databases. So the exact check for 1, and later 0, can fail for reasons unrelated to the stuck session. Waiting longer would not fix this, because those rows never go away. I narrow the query to sessions with a non-null backend_xid, meaning sessions that wrote, and with datname = current_database(). Readers get no transaction ID, so they drop out. The stuck session has written, so it should still be counted. The test should still see exactly one such session while the three changes land, and none after it ends.